The trailing comments on the texture manager's private members are aligned to a wide column set by an older formatting style. That is inconsistent with how the formatter now lays out the code. The comments should be realigned so running the formatter leaves the file unchanged and later diffs stay clean.

The private data holds a block of members that each carry a trailing comment: decodedCount, palettes, loading and processEventsOnUpload. Three of those comments start at a far-right column padded with spaces, wider than the longest declaration needs, while decodedCount's comment starts one space after its declaration. The other files touched alongside this one are wrapping long lines (the marker frame test, the Eng_UploadImage call, the kpDecodeTexture parameters, the decoderOf loop) at a narrower width. That points to a formatter configuration change, probably a lower column limit. In that setting, trailing comments align just past the longest declaration in the group, which here is the palettes line.

So I only re-pad the comments to the column the formatter produces, one space after the longest declaration. No declaration, initializer or comment text changes, and behaviour is identical. There is nothing to test beyond the build succeeding and a formatter check reporting the file as clean.